The message-dialog tests close a dialog that an action fails to close after a fixed five seconds. This is the same kind of hard-coded wait that makes other tests flaky on a slow or busy machine. The safety close should use the suite's shared, generous wait limit so slow runs don't fail spuriously.

MsgDlgFormTest runs each Action inside the real dialog's modal loop. Beside it, it arms a QTimer::singleShot of 5000 ms that calls Form->done(-1). That way a test whose action never closes the dialog fails instead of hanging. The 5000 is a private magic number. Across the test suite, fixed sleeps and home-made polling loops are being moved onto the shared WaitFor support header. So this guard should follow the same limit, WaitTimeout, rather than guess its own. On a loaded machine the modal loop may take a while to show the dialog and run the action. A tight limit could then fire done(-1) before the real close and give a false failure.

I am only changing where the number comes from. The timer is still parented to Form, so it dies with the dialog when the action closes it properly. The -1 result still marks a broken test. I include support/WaitFor.h and reword the class comment to say "the generous wait timeout" instead of "a few seconds". No new test is needed. The existing cases should still pass, and a deliberately broken action should still end with -1.